ZorelControl has grown too large. It holds the undo/redo/compare history of preset edits, and the preset list's selected row and its scrolling, on top of everything else. These should be pulled out into their own components with clear ownership, so that each can be understood and tested alone. What the user sees on the surface and what is sent to the pedal must stay the same.

Today ZorelControl owns mHistory, mComparing, mShownValues and mReplaying directly. It also implements SelectPresetRow and ShowPresetRow. SelectPresetRow clamps the slot, recolours the previous and new rows through mSurface.Post, and then scrolls. ShowPresetRow scrolls the list as little as needed by writing mView.mListTopRow and setting kParamScroll. I am moving the edit bookkeeping into an EditSession that reaches back into the editor for its state, view and lock. The row selection goes to a PresetSelector, which takes over the footswitch presses too. The public surface becomes the Edits() and Selection() accessors, rather than a set of forwarding methods that would keep the class just as wide.

In this file, the two row functions go, and PresetApplied has to stop touching mComparing and mHistory itself. When no store is armed, it should ask the session to restart, so that compare is dropped and history is re-seeded from the current snapshot, just as the two inline steps did before. The order needs a check: the restart still runs after ampModel and ambienceType are set, so the snapshot reflects the new preset. Tests should check three things: after a preset is applied, undo does nothing; a store-armed apply leaves the history alone; and selecting a row still clamps and scrolls minimally.